Every GDI+ wrapper class (graphics, fonts, font collections, string formats, pens and others) writes its own copy constructor and copy assignment by hand, only so that copies carry the base words and either drop or clone the native handle and status. This is repetitive and easy to get wrong. I want each wrapper's copy behaviour to follow from how its native handle is held, with no per-class copy boilerplate. What copying actually does must stay the same.

Right now rg_GPTuXingLei declares a defaulted constructor, a copy constructor that copies only CTesObject, and an operator= defined out of line that copies the flags and tag. The GpOwned graphics handle and m_LastStatus are left alone on copy. So a copy has no graphics and status 0, and an assigned object keeps its own. The font, collection, string format and pen classes repeat the same pattern; format and pen clone the native object instead. I plan to move that policy into the member type. A GpKept holder groups the owned handle with its lastStatus and copies as nothing. Format and pen get a GpCloned holder that clones, and their CopyFrom becomes plain assignment. The font collection is never deleted here, so it gets a local Kept struct instead. Once each member carries its own copy policy, the implicit special members do the right thing and the hand-written ones can go.

For graphics, every access changes. Release, FromHdc, FromHwnd and FromImage go through m_Graphics.object and m_Graphics.lastStatus, Record writes m_Graphics.lastStatus, and the drawing calls use GetHandle(). A test should check that a copy-constructed graphics object has a null handle and status 0. It should also check that assignment copies the flags and tag but keeps the target's own handle and status.